The replay folder code reads demo files with its own hand-rolled POSIX routine: a non-blocking open, a check that the path is a regular file, and a read loop that retries on EINTR. That duplicates logic the project already keeps in a shared whole-file reader, so the two can drift apart. Demo reading should go through the common reader and behave as it does today. FIFOs and devices must still be refused so the main thread cannot stall, and anything that is not valid UTF-8 must still be rejected.

Right now read_text opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, wrapped in a small RAII Descriptor class. It checks with fstat and S_ISREG, then reads in 16384-byte chunks and retries on EINTR. Any failure gives nullopt. After reading, is_utf8 checks the text, and that check accepts embedded NUL bytes. All of this is generic file-reading code that does not belong in the demos folder logic, and the project has a shared reader in services/fs/file_reader.hpp that exists for exactly this job.

I'll replace the body with a call to services::fs::read_whole_file(path), return nullopt if that fails, and build the string from bytes->view() so NUL bytes are kept for is_utf8. That lets me remove the Descriptor class and the fcntl, unistd and cerrno includes. I keep sys/stat.h, array and the other includes, because some other part of the file may still use them and I need to check before dropping them. I won't pull the open-and-fstat logic out into a local helper, because that would only move the duplication somewhere else. The comment on read_text should now say that refusing FIFOs and devices is the shared reader's job.

One point still needs checking: the shared reader must really reject non-regular files without blocking, meaning a non-blocking open or an equivalent check before reading. Otherwise this change brings back the FIFO stall. Tests should cover these cases. A regular UTF-8 file comes back whole, including any embedded NULs. Invalid UTF-8 gives nullopt. A FIFO at the path returns nullopt promptly instead of hanging. A missing file or a directory gives nullopt.